Saving a large archive gives no sign of progress, and the user cannot stop it once it starts. Loading has the same gap. Saving and loading should report how much of the data has been handled, and the user should be able to cancel either one cleanly.

Right now WriteArchive checks the layout first. It then writes the header and every record, and after that writes each payload in one call per entry. Nothing outside can watch or stop it. Nearly all the time goes into the payloads, so progress should be reported there. I'll give WriteArchive a ProgressFn that defaults to empty, so existing callers keep compiling and behave as before. I'll also add a Cancelled outcome to WriteStatus. Without a callback, payloads are still written as whole blocks. With one, I first total up the sizes, then write in chunks of four times PROGRESS_STEP, report roughly once per step, and finish with a total/total report. A false return from the callback stops the write.

The reader gets the same parameter and a matching Cancelled status. CArchive needs to carry the callback. Store should call MarkRefused on Cancelled and show no message box, since a cancelled save is not an error. A cancelled write leaves a partial file behind, and who removes it probably needs checking. Tests should pin down a few things. Cancelling mid-payload must return Cancelled. A run without a callback must write the same bytes as before. The final report must equal the total.